In the climbs summary view ("Riepilogo Salite"), when an athlete has no cadence (Fqped) or no wheel circumference (Circonfruota) on record, the suggested gear can come out half-filled: a chainring appears beside an empty sprocket. Both "Anteriore consigliato" and "Posteriore consigliato" should be empty in that case, so readers never see a gear that cannot be computed.

The suggested gear depends on the athlete's pedalling cadence and wheel circumference in [Dati Personali]. When either is NULL, the rear sprocket in [Riepilogo Salite] comes out empty, but the chainring is probably picked by a branch that does not depend on those inputs, so it still shows a value. That leaves a front column without its rear partner, which is meaningless to a reader. The fix in the view definition (in another file) should make the chainring NULL exactly when the sprocket cannot be computed. The simplest way is probably to give both columns the same NULL guard on Fqped and Circonfruota, rather than deriving one from the other.

The test starts from the template fixture's fill(), clears Fqped for athlete A1 and Circonfruota for B2, and checks that [Riepilogo Salite] still has four rows. Every row must have both gear columns NULL. Covering one missing input per athlete pins down both conditions in a single test.